Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, mostly long assertions with a streamed message and long lambdas passed to WaitFor or qWaitFor. Include blocks are out of alphabetical order, and trailing comments on neighbouring lines are misaligned. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In the net-play tests, the lambdas passed to WaitFor in TwoCommitsAtOnceExactlyOneWins are wrapped by hand. Their continuation lines are pushed far to the right, and the loser-gets-the-winner's-turn check sits on lines well past the limit. In HalfWrittenTurnIsWaitedFor, the EXPECT_TRUE on the "не записан полностью" problem text is one long line with its streamed toStdString message. Other files have the same kinds of problems. Some have unsorted includes, for example gamefile/GameFile.h before control/EndTurn.h, or QTabWidget before QTabBar. In the turn-exchange source, the kSeenFile/kLatestFile/kOutbox* comments are unevenly aligned, and the nested ternary in SendPointer is misaligned.

I will not reflow these by hand. I will let clang-format produce the layout so the result is exactly what the formatter emits and stays stable on the next run. That means accepting its choices even where they look odd. One example is the multi-line lambda body inside WaitFor, with the timeout on its own line and the streamed message indented under the ASSERT. Another is a trailing comment left dangling after a split comparison in the launch test. Hand-tuning them would only be undone by the next format run. Include reordering is a risk in principle, but these are independent Qt, standard-library and project headers, so order should not matter.

Nothing is renamed and no expression changes. The conditions, the 10000 and 5000 timeouts, the expected counts and the Russian message literals all stay as they are. The existing test suite is the check: it should build and pass unchanged, and a formatter dry run should then report no differences in these files.